The control panel has no way to put a drawable (such as an image or video) or a file list onto a page. The comment promises addDrawable and addFileLister, but neither exists yet, so users cannot show previews or let someone pick a file from the panel. Users need both, sized by width and height, placed on the current target page like the other elements, and following the panel's font setting.

Right now the panel ends with a comment saying addDrawable and addFileLister are defined below, but nothing follows it, so there is no entry point for these unbound elements. I'll write both methods on the same pattern the bound adders probably use. First, return nullptr when targetPanel has no page. Then create the element, copy keepColumnWidth, and call setup with the name, the drawable or fileListModel, and w and h cast to float. After that, add it to the page, record it in elements, and switch it to panelFont only if usingTTF is on. The order is deliberate. The element is added to the page before the font is set, so the page measures it with the bitmap font. I'll note that in a comment rather than reorder silently. The source file needs includes for guiTypeDrawable and guiTypeFileLister.

The lister's render and drawList also get real drawing. Names too wide for the list are cut to the whole characters that fit, with no mark showing the cut. The lister tests now use a shared changeRecorder. For the panel itself, a test should check two cases. With no valid page, both adders return nullptr and add nothing. With a valid page, the element is added to both the page and elements, and gets the TTF font only when usingTTF is set.